Jobs sent to a network printer are reported complete as soon as their bytes reach the connection. If that connection drops and a new one is made before the printer answers, an answer over the new connection is taken as proof the jobs printed, though they may have been lost with the old one. Network printers should be confirmed as strictly as serial ones, and a batch that outlives its connection should be reported as failed, not done.

Today, once the pending queue empties or ten jobs are unconfirmed, ThreadMain calls WaitPrinterReady only when the port kind is a line port. A network address is not one, so a successful SendJob is taken as final. For a network printer that is wrong: the send only says the bytes were written to the socket. I'll also wait for a ready answer when ports::IsNetworkAddress(port) is true. That alone is not enough, because the channel can reconnect and answer ready over a fresh connection. So I record device_.PortLosses() in losses_at_send_ when sent_ is empty, meaning the first unconfirmed job of the batch is going out. After a ready wait I compare the count. If it changed, I trace the loss and set failed to {kTimeout, 0} with ok false, so the batch goes down the existing failure path.

I'm choosing a counter over a connected flag because a flag would read "connected" again after a reconnect and hide the drop. OutputDevice gets a virtual PortLosses that returns 0 by default, and CPOSPrinter overrides it with the channel's power_losses(). Tests should cover a network port whose loss count rises between send and confirm and check that the batch fails. They should also cover a steady count that confirms, and a serial port that still behaves as before.